The evaluation pools every test of a data set into one strength envelope, whether or not it measured pore pressures. That mixes total-stress UU tests with effective-stress CU or CD tests, giving a meaningless c′ and φ′. Each test should be classed by stress basis and by type (UU, CU or CD), using the laboratory's type code (UU, UUM, UNC, CIUC, CADE and so on) when one is given. Groups of different basis should never be pooled. Each group should state one adopted result or say why it has none. Total-stress tests should give c_u = q_f/2 and no A_f.

Today `evaluate` takes the tests and the criterion names, finds a failure point per test per criterion, and groups the points by data set plus an "all" group before fitting. Nothing records whether a test measured pore pressures. A set of unconsolidated-undrained tests without pore pressures therefore lands in the same s′–t fit as consolidated tests with them. Nothing then picks a result to report, so a reader gets four fits per group and no verdict.

Where the laboratory types a test, I let that type win. Otherwise a test without pore pressures is total-stress UU. A test with pore pressures is effective-stress, and I call it drained (CD) when the pore-pressure change at failure stays within 2 % of q. A larger change makes it CU. Checking only the `pore_pressures` flag would be simpler, but it cannot separate CD from CU. Relying on the code alone fails whenever no code is given. The drained test needs a defined failure point and finite du and q. Anything else falls back to CU, which I think is the cautious reading. Codes parse as UU for "UNC" or anything starting "UU". For a code starting with C, I read the drainage letter right after the C, or after CI or CA. Anything else, such as "X" or a bare "C", gives no type.

The adopted result is formed only at the first criterion. For an effective-stress group I take the s′–t fit with an intercept, which is `fits[0]`. I reject it with a reason if it has fewer than three tests, no φ′ or c′, a negative c′, or φ′ outside 0 to 50 degrees. The reason texts are formatted with one decimal so they read well in reports. For a total-stress group the result is the mean c_u with φ = 0. If no test failed, the reason is "no test with a failure point". A_f stays non-finite for total-stress tests, since it has no meaning there.

Groups now split by basis as well as data set, each with its own "all". `evaluate` gains a map of laboratory-given kinds keyed by test number. It probably needs a default so existing callers still compile. The JSON output needs `stress_basis`, `test_type`, `cu_kpa`, `adopted` and `reason` fields, and the HTML summary table gains Type and Stresses columns. The e2e tests change too. short.dat now yields eight groups instead of six, and the JSON round-trip test moves to the full-form example so its "all" group is a single basis. Groups at the second criterion point back to the first.

In the unit tests I build tests from two readings, so failure sits at reading 2 with chosen σ3′, q and rise du. Classification cases should cover no pore pressures giving UU total. A du of 1 against q of 300 sits inside the 2 % band and gives CD, and a du of 60 gives CU. A typed UU on a test with pore pressures must stay as typed. Each laboratory code should map to its type, with "X" unmapped.

For adoption I put three tests on one s′–t line and expect φ′ ≈ 26.39° and c′ ≈ 12.40 kPa with n = 3. The failing cases are two tests, a line with a negative intercept giving c′ = -28.9 kPa, and a steep line giving φ′ = 53.1°. Each must match its exact reason string. For total stresses, two tests with q of 180 and 220 give c_u of 90 and 110. Their mean is exactly 100 with φ = 0, A_f is not finite, and the second test's c_u reads 110.